Several point-of-sale windows each carry their own private copy of the helper that resolves the data module in use. It returns TDM::Global() or throws "No hay ningún ejercicio conectado." when none is connected. The copies can drift apart. The cash-closing data window should get its data module the same shared way as its sibling windows, with no behaviour change.

Today TFrDatosCierre initialises m_dm by calling dmGlobal(). That is a file-local function in the anonymous namespace. It fetches TDM::Global() and throws DataSetError with "No hay ningún ejercicio conectado." if the pointer is null. The same function is repeated in TFrCerrarCaja, TFrIngresosGastos and TFRDatosCaja. Variants that take an optional TDM* and prefer it when non-null sit in TFRPralTPV, TFRDatosTicket and TFrCobrarTicket.

I'll point this constructor at the shared DMEnUso() from data/DMEnUso.h. I'll drop the local helper but keep kCodigo in the namespace. The same swap happens across those sibling windows, using DMEnUso(dm) where a module is passed in. I need to check that the shared no-argument form throws the same DataSetError with the same message. I also need to confirm that a null argument falls back to the global. Otherwise windows opened without a connected ejercicio would act differently.

A test should cover two cases. Constructing the form with no global TDM still raises DataSetError. With a global TDM set, m_dm refers to it.